The picture on the New File wizard's welcome and finish steps is a fixed-size image pinned to the top. When the step is taller than the picture, for example with a larger font or a resized wizard, the space below it is left blank. The picture should instead fill the full height of the step, so those pages look finished at any size.

Right now WizardPicture renders into a 164×314 pixmap. It paints a gradient, draws the emblem at a fixed rect (26, 40, 112, 112), and draws faint lines from y 190 up to 300. The wizard shows that pixmap in a QLabel aligned to the top. Because the size is baked in, the picture cannot grow with the page. Scaling the pixmap would distort the emblem and the lines, so I'll make it a painting routine instead, PaintWizardPicture(QPainter&, const QRect&), which draws into whatever box it is given.

Inside the box, the gradient runs from top to bottom. The emblem stays centred, and its side is capped at 112 but shrinks if the box is narrower than 152. The lines start 190 below the top and stop before the bottom edge. The routine takes a caller's painter, so it wraps its work in save and restore so the antialiasing and pen settings do not leak out. The header needs a new declaration with forward declarations of QPainter and QRect. In the wizard, a small widget with a fixed width of 164 and an expanding height calls the routine from its paintEvent, and the top alignment on the layout goes away. A test should check that the banner's height matches the page height after a resize.